The drawio export writes colours exactly as the style gave them. Names like "lightgrey" or "navy" therefore pass through unchanged, while values the painters cannot read, such as "#zz", can slip into the style. Exported colours should always come out as "#rrggbb", and colours the painters reject should be left out.

Today colour_entry in the drawio exporter keeps any value of up to 32 characters made only of '#', digits and ASCII letters. So "navy" stays "navy", and something like "#12" or "notacolour" also passes, even though parse_colour would reject it. Meanwhile own_colour elsewhere already parses the colour and formats "#rrggbb" with its own byte lambda. That lambda doesn't clamp, so a channel outside 0..1 would produce odd hex. I'd rather not copy that formatting a second time, so I'm adding hex_colour next to parse_colour in the colour file. It clamps each channel, rounds with lround, writes two lowercase hex digits per channel and drops alpha.

own_colour and colour_entry then both call hex_colour(parse_colour(...)) and catch std::invalid_argument to return nothing. The header needs a declaration, and the exporter needs the theme include. The existing test should now expect "#d3d3d3" for lightgrey and "#000080" for navy. "#ffee00" keeps the same value.